When the user picks Exit from the tray while the till is up, the shell sends the window to the till's exit page. That page closes the day and then calls app_quit. But the shell does not first confirm that the till server answering on that port is the one it started. The exit page, and the quit it leads to, should only be opened from the shell's own till server. When that cannot be confirmed, the shell should log why and quit outright: stop the server, then exit with 0. The history check should also sit with the other window hooks.

Today `tray_exit` handles the case where the till is up by navigating straight to `session->exit_address()`, and falls back to `stop_server_and_exit` only when that navigation fails. The session already knows which port the shell started the till on, and the window shell is gaining a till-port grant that decides which loopback pages may call the commands. So before opening the exit page I ask the session to prove the till port. If that fails, I log the error text and take the same fallback the failed navigation takes. I do not try to recover, because a tray Exit that silently does nothing would be worse than quitting without the day being closed by the page.

While I am in this file I am gathering the window hooks in one place. The history guard currently lives in page recovery as `allow_history_navigation`, registered from `register_page_recovery`. It belongs with the navigation guard and the close handler, so it moves here as `allow_history_step` and is registered in `register_window_hooks`. Its rule stays the same: any step goes ahead unless the till is up and the target is a local shell page. The one difference is that it reads `till_up` through `.load()`, matching the other handlers here.

The window shell renames its own entry point to `report_close_request`, so I rename our handler to `decide_close_request` to keep the two apart. `set_second_instance_handler` becomes `set_second_start_handler`. `exit_app` has only one caller, so I inline `state.shell.exit(0)` into `stop_server_and_exit` and drop it from the header, whose comments I also update.

Tests should pin three behaviours:
- A tray Exit whose port proof fails never navigates, and it stops the server and exits with 0.
- A proven port still opens the exit page.
- A history step onto a shell page is refused only while the till is up.